The Parameter window does not land where it should on screen. Its coordinates (57, 21) are meant as the top left of the whole window, title bar and border included, but today they are applied to the inside area, so the window sits lower and further right than intended. The opening animation, which grows the window from its centre over one second, has the same offset. The frame should sit at that place, with the inside area keeping its 295×187 size.

Right now the constructor calls setGeometry(57, 21, 295, 187), and animateOpening reads geometry() and animates the "geometry" property. In Qt, geometry is the client area without the window decoration. So the 57/21 ends up as the top left of the inside, and the frame is pushed off by the title bar and border. The project has a shared helper in ui/window_frame.h (setFrameGeometry, placeFrameAt) that other windows like radio and Playerlos are being moved onto, so I'll use setFrameGeometry(this, kPlace) here as well, with the rectangle kept in one constant.

The animation is the harder part. A plain "geometry" animation would keep placing the inside, and animating "pos" and "size" separately would not stay together. So I'm adding a Q_PROPERTY named outerGeometry. Its getter combines frameGeometry().topLeft() with size(), and its setter calls the frame helper. The animation runs on that property, and its end value is kPlace itself instead of geometry(), because geometry() no longer matches. The start is still a 1×1 rectangle centred on the full place. The header needs the property declaration and the two accessors. The existing test should now check that propertyName is "outerGeometry", that outerGeometry equals the full rect at the end, and that size() equals 295×187.